Comparing two blob column values reads both blobs whole into memory before comparing them, which is costly for large blobs. The comparison should read through the server in chunks, with each side's progress events reported. This also covers rows of a binding cursor, whose events belong to the application's dataset.

Today TDA_ColumnBlob::IsEqualTo ends by comparing ReadAll(false) of both columns, so each value is loaded in full. I want the session to handle the comparison instead: sizes first, then the contents chunk by chunk, from memory for a side that is loaded and from the server otherwise. To do that the blob column needs, for each side, a session, a database handle, a transaction handle and the progress event. Only the statement has these, so I'm adding a virtual on IDA_RowStatement that returns false by default. That keeps test stubs and statements without a connection on the in-memory fallback.

In TDA_Statement the override gives up when there is no column, no connection, or CheckSession(false) fails. Otherwise it starts a read transaction through CheckTransaction(true, tmReadBlob, true) and builds the progress event from FOnBlobCallback/FOnBlobCallback2 for the column's Var(). Asking the statement, rather than having the column reach into connection internals itself, lets TDA_BindingCursor override the method. When the base leaves no progress event and FBDataset exists, it falls back to the dataset's callbacks. Tests should cover equal and unequal blobs when one side is loaded and the other is on the server, the fallback when no statement supplies a side, and that a binding cursor reports progress to the dataset.